The command-line build gives no say over the disc menu today. It only sets looping and turns the menu off. Users want to set the menu's title, background, fonts, entries per page, auto-play, sequential play, aspect and chapter menus from the command line. Anything they leave unset should keep the project's own value, so a saved project records what was chosen.

Right now collectSegments marks the menu as not present and copies m_req.loop straight into m_menu.loop_playback. So every run overwrites the project's menu description. Because loop is a plain flag, the request cannot tell "not given" apart from "off". My plan is to make every menu field in BuildRequest optional. A new applyMenuChoices(TMenuStorage&, const BuildRequest&), declared next to applyRunSettings in this header, writes only the fields that are set. That needs a forward declaration of TMenuStorage. Keeping the logic in this one function, rather than inline in collectSegments, means tests and other callers can use it.

The ordering in collectSegments matters. The choices go in before saveProject, so the saved project keeps the menu choice. Only after that do I call setPresent(false), since the engine authors no menu pages yet. If saveProject returns a Stop, I must return it. An empty --menu-background clears the background, and any other path becomes absolute. A font size of 0 leaves the size alone. The tests should pin down that options left out stay nullopt, that the ranges for font size and entries per page are enforced, and the exact error text.